The set-total figure on the first tab now comes from the book's running sum of closed-set profit, the same figure the engine keeps. The tab's panel tests build books by hand and never keep that sum, so their closed sets do not count toward the total, and a book emptied to simulate going flat can keep stale profit. The hand-built books should stay consistent the way a real close leaves them, so the totals the tests check match what the engine shows.

Today the fixture's CloseSet helper fills in a closed set's exit price, quantity and profit and increments book.closed_count, but leaves book.closed_profit_sum alone. Two tests simulate a new or flat position by setting closed_count back to 0 and touch nothing else. TheSetTotalIsTheEnginesFigure also sets the first closed set's in_profit to 0.5 after the close. If SetsTotal reads the running sum, as the book now probably intends, every one of these paths gives a wrong figure. That test expects "53.00", which is 12.5 - 40 + 30 + 50 + 0.5, and the closed part of that total would be missing.

I could make SetsTotal re-add the closed sets instead, but the test's point is that the panel shows the engine's own figure. So the fixture has to keep the book the way the engine does rather than bend the code under test. In CloseSet I add the profit to closed_profit_sum next to the count increment. Wherever a test resets closed_count to 0, I reset the sum to 0.0 as well, so no profit lingers into the "new position" case. Where a test edits in_profit after the close, I add the same 0.5 to the sum. Any other test that builds closed sets without CloseSet still needs a look for the same gap. The "53.00" assertion is what pins the total to the running sum.